When the program is installed from the package, the system already ships a desktop entry that opens permit files (*.zvqp, *.zvqo) with the program. The program still reports that permit files are not associated, because it only looks at the user's own desktop entry. That nudges users to register file types they already have. It should recognise the system entry as a valid association. Separately, the MIME package the program writes for the user should be the same definition that the package installs system-wide, so the two cannot drift apart.

Right now isassociated reads the user's entry at entryPath() with readFileBounded (capped at 64 * 1024 bytes). It compares that entry's Exec line against desktopExec(program). That is the only place it looks. With a packaged install there is probably no user entry, so it returns false even though the system's zolvek.desktop opens permit files with the program. I want to keep the user-entry check first. If it fails, I'll walk QStandardPaths::standardLocations(ApplicationsLocation) and accept a zolvek.desktop in any of those folders whose Exec line is exactly program followed by " %f". I'm writing that form unquoted, not reusing desktopExec, because the quoting desktopExec adds is meant for the entry we write ourselves. I'm assuming the packaged entry uses the bare form; I still need to check that against the installed desktop file in resources/linux. One small lambda reads a file and matches its Exec line, and both checks share it.

ApplicationsLocation probably includes the user's own applications folder. Looking for zolvek.desktop there is harmless. A missing file just fails readFileBounded, and that counts as a non-match.

registerfiletypes currently builds the MIME XML inline. That includes the comment, the icon and two globs. The copy can drift from the XML the package installs. I'll read it from a Qt resource instead, through a new constant kMimePackageResource (":/desktop/zolvek-zvqp.xml") in the header. That resource must be added to the build's .qrc from resources/linux. If the resource fails to open, I skip writing the MIME file rather than write an empty one. The desktop entry is still written either way.

Tests should pin down a few cases. A user entry that matches counts as associated. A system zolvek.desktop with "program %f" counts as associated. A mismatched or absent entry does not. The resource also opens and matches the installed XML.